Prepared tables build the search index over their axis up front, even when they serve only a few lookups, so they pay the memory and the full read of the axis for nothing. The index should exist only once a table's batches have asked enough of the axis. On float64 axes, keys of +Inf must also be found correctly.

The header comment says the index costs a seventh of the axis in memory and a read of every line of it to build, and that only prepared tables have one. Preparing a table therefore commits to that cost whether or not the table is queried much. I want the build deferred until the table's batches have asked enough of the axis to repay it. That is a count kept per table and checked against a threshold, and I will describe the policy in the Summary section and point there from the header rather than repeat it. Building the index for every table, or never building it, are the obvious alternatives, and both are worse than building it lazily.

The padding rule needs tightening too. Levels are padded with the type's largest value, on the claim that no key is above it. For float64 the largest finite value is below +Inf, so a +Inf key would sort above the padding and the search would go wrong. The padding for float64 has to be +Inf, and the comment should say so. Tests should pin down three things: a +Inf key on a float64 axis, a table whose lookups stay under the threshold so it never builds the index, and one that crosses it and then gives the same answers as before.